The simulated device has no way to freeze its clock registers. Every advance rewrites them from the PC time plus the offset, so a test cannot model a device whose clock chip has stopped or gone bad. The simulator also keeps its own copy of the journal ring bounds instead of using the terminal's.

DeviceModel::advance already skips the measurement update when holdMeasurements is set, so tests can place exact input values. The clock gets no such treatment: updateClock runs on every advance and overwrites whatever a test writes into the clock registers. That makes it impossible to simulate a stuck or broken clock chip. I want a second public flag, holdClock, that defaults to false so current behaviour does not change. When it is set, advance skips updateClock. This follows the holdMeasurements pattern rather than relying on clockOffsetSeconds, because no offset can make the registers stop moving.

While in this header I also want kRingFirst and kRingEnd taken from zrv::reg in link/RegisterMap.h. The journal code now draws its bounds from there too, so the simulator and the terminal cannot drift apart.

A test should set holdClock, write clock values, advance, and check that the values stay put. It should also check that clearing the flag lets the clock follow the PC again.